The input-path tests start the runner from a scratch "work" folder that holds only the test's own files. They should run against the project's real core data and a complete scene, so that a passing run shows the input was loaded and run, not that it stopped early.

Today Run builds the argument list from the input plus "-r none -m none" and the caller's options, then runs from directory.Path() / "work". Nothing tells the runner where the core data is. Loading from a bare temporary folder probably depends on that data being found somewhere else. My plan is to pass "-CC" with KESTRUN_DATA_DIR "/core" in the shared argument list. Every test then gets it, and I don't have to copy core files into each scratch folder, which would be brittle and slow.

The "-odd.nms" case expects exit code 0 and no "Usage:" text. Its scene probably refers to art/t.tga. If the runner now really loads the scene and its assets, a missing texture could fail the run. So I write a texel file there, as I likely already do in other tests. I still need to check whether other tests in this file use scenes that need more assets. The tests should keep pinning down both the zero exit code and the absence of the usage text. Related script tests are moving to hold the instance handle and query it through ProjectSceneGetInstance, which fits the same work.